Pressing the start button on a large dictionary makes the window pause: the problem list for the run is built at that moment. We want the list for the next run to be ready beforehand, built while the window sits idle after a dictionary, mode, block or setting is chosen. The result must be exactly what pressing start would have produced: the same questions in the same order, the same generator state and the same block range. Waiting should never change what the user is asked.

Right now InitStudy builds the problem list when the run starts. It calls BuildProblemList, or BuildWeakProblemList for a weak run, over the dictionary's lines, the settings and random_. That build draws from the generator and writes DictionaryBlockStart and DictionaryBlockEnd into the settings. So I can't simply build early: that would consume random draws and move the block range before the user has decided anything.

My plan is to build with a copy of the generator and then restore the block range. I record what the build depended on: the line count, IsDictionaryBlock, the block number and size, IsRandomProblem, and the generator's state before the build. I also keep the generator copy after the build, the resulting block start and end, and the list size. To make RandomSource a value member, the header has to include Random.h in place of the forward declaration. When the run starts, TakePreparedList compares the recorded values with the current ones and discards the prepared list either way. If everything matches, it applies the stored generator and block range and InitStudy uses the list. If not, InitStudy builds its own as before. Keeping the build that can fail on its own path is less risky than forking BuildProblemList.

Edge cases: skip preparation during a run, in search mode and for a negative mode. Weak runs never take the list. A failed or empty build keeps nothing. A bad_alloc is swallowed, so the real build reports it where it always did. The window has to trigger preparation after painting and after each relevant change. A test should run each kind of change with and without building ahead and check that the list, generator state, block range and first question match in both cases.